SHOW always writes hits in the database's own order. A screen that wants them ordered by a sort file the database already has, for example by title, cannot ask for it. SHOW should accept a "sort" setting that takes the number of one of the database's sort files and writes the hits in that file's order. An empty value or 0 keeps today's order. If the database has no sort file with that number, SHOW should return the usual error reply, not silently ignore the setting.

Today ShowMain reads "layout" from the settings and then goes straight to WriteDocuments and WriteFacets, so the order of the hits is whatever the library gives by default. The library already has CmdSetSortNr, which takes a sort file's number in the parameter block's ul[0]. I only need to read the new key and call that command before the documents are written. I will read "sort" with ReadSetting into a small buffer and turn it into a number with atol. If the value is empty or 0, I return without calling the library, so requests without the key, or with "sort=" or "sort=0", behave exactly as before. Anything below 0 or above 0xFFFF I clamp to 0xFFFF, which the library should then reject. A nonzero result goes through Fail(CmdSetSortNr, result), the same error path the other library calls use.

The comment at the head of the file lists the keys, so "sort" gets an entry there. The tests should build a fixture with a title sort file and check that "sort=1" writes the documents in title order. They should check that "sort=0" keeps the plain order and that an empty "sort=" leaves the answer unchanged. They should also check that an unknown number such as 7 ends with status 1 and an error line naming CmdSetSortNr and the library's code.